The extension still builds its result arrays by calling numpy.empty from Python and filling them through the buffer protocol. The distance matrix from get_distance_matrix should be created and filled through NumPy's C API, in the same way as the other array paths in the extension, so one mechanism is used throughout.

Right now get_distance_matrix computes hop distances with the GIL released. It then looks up numpy.empty and numpy.float64 through static handles and calls empty with an (n, n) shape. It takes a writable C-contiguous Py_buffer, copies the doubles into it, and releases the buffer. The shared header now includes numpy/arrayobject.h, and the other modules are moving to c_array, array_data and to_numpy. This function is one of the last places still going through the Python-level lookup and Py_buffer dance.

I'll build the result with new_array(NPY_DOUBLE, {n, n}) and copy d straight into array_data<double>(out). I still need to confirm that new_array exists with that signature, returns a C-contiguous writable array, and calls numpy_ready before using the C API. Once it is in place, the explicit buffer error check here is no longer needed. A test should check that the result is a float64 array of shape (n, n) whose values match the hop distances, including n = 0.